Random parsimony data for tests is built inside one search test fixture, and only there. It draws between two and seven states from the digits alone, so nothing can produce matrices with many states. The parsimony kernels are now tested on fields up to 64 bits wide, and the parsimony tests need the same kind of random matrices as the search tests, up to 63 states. I want one shared helper for this, usable from both the parsimony and the search tests, instead of a private copy in one fixture.

Today the search fixture's `randomData` fills a fresh `DataInfo` itself. It copies `ns` symbols from the digits "0123456789", allocates taxa, character info and raw data, and marks each character ordered or unordered at random. When asked, it gives each character a weight from 1 to 4. Each cell is one random state, missing (code `ns`) about one time in fourteen, or a two-state set about one time in fourteen. Then it makes the data active, sets `gPars.pending = 3` and prepares it for parsimony. Because the symbol table is only ten digits long, it cannot reach the wide state counts the kernel tests now cover.

I'll move this body, unchanged in behaviour, into an inline function in the parsimony test-support header, next to `randomTree`, and widen its symbol table to 63 symbols: the digits, the upper- and lower-case letters, and '@'. That adds `<cstring>` for `memcpy`. The caller passes `ns`, so the search fixture keeps its own draw of 2 to 7 states and its random sequence. It only drops its old data first and stores the returned pointer. Ownership stays with the caller.

Edge cases at the top end still need checking. With `ns` at 63 the terminator goes into `symbols[63]`, so the symbols buffer must hold at least 64 bytes. The missing code is then 63, which `setXijRaw` must accept. The second state of a two-state cell wraps with `% ns`, and shifts stay below 64. A parsimony test should build data at 63 states, as well as at small counts, and check that preparation succeeds and that the scores agree with a reference.